Several source lines across the codebase run past the project's column limit. In this file, the one-line LParamY helper is too long. Long lines are hard to read and review side by side, and they break formatting checks. The code should fit the limit with no change in behaviour.

LParamY is written as a one-line constexpr function. It casts the lParam to uint32_t, shifts right by 16, masks with 0xFFFF and narrows to int16_t, so the y coordinate comes out sign-extended. With that many casts the line is longer than its neighbours, longer than LParamX, and over the limit. The same problem shows up elsewhere: long casts, pixel expressions, conditions and loop bodies in other files all cross the same width.

In this file, I only reflow this helper. The body moves onto its own line inside braces, and the expression stays exactly as it is, so sign extension for negative coordinates behaves the same and the function stays constexpr. LParamX and LParamPoint already fit, so they stay one-liners. Since nothing changes semantically, I need no new test. The existing tests that exercise MakeLParam and LParamPoint round-trips should keep passing as before.